Question frames are set up in more than one way. Some set their caption through the base constructor, others call setTitle themselves, and the font-and-size step is duplicated across files. I want one shared setup that names, captions, sizes and fonts every question frame the same way, so the kinds can't drift apart.

Right now DecimalPlaceValueFrame, like AnswerBoxesFrame, passes kFrameCaption to the QuestionFrame constructor and then calls setUpQuestionFrame. That function only names the frame, applies useQuestionFont and resizes it to SkillTestWindow's question area. Meanwhile setupKindFrame repeats the same steps by hand and sets the title itself. So there are two setup paths and two places where the caption is given. I'm moving setUpQuestionFrame next to QuestionFrame and having it also set the title, with a caption parameter that defaults to kFrameCaption, and folding the 12-point font into it. Frames then construct the base with only a parent. setupKindFrame calls the shared function and then hides the frame.

This depends on QuestionFrame having a constructor that takes only a parent. That still needs a check, as does whether any other frame still calls the caption constructor. useQuestionFont goes away, so any remaining callers have to be found. A test should confirm that each frame ends up with the caption, object name, 12-point font and question-area size. It should also confirm that controls created after setup inherit the font.